The application context has grown into one flat object. Interface texts, text decoding, settings and the quit flag all sit directly on it beside the open document. Language and settings concerns should be grouped as their own part of the context. Code that only needs language services, like file dialogs and COM-port setup, could then depend on that part alone and not on the whole context.

Today the chart window reaches into AppContext directly. It calls ctx_.decode and ctx_.texts.text for its title, the "ChartNoData_60" message, the note text and the chart title it hands to the output widget. The same flat access runs through the chart output buttons, the comparison dialog, and MainWindow's text lookup, recent files, tree width setting and quit check. Elsewhere the document part is already a member (ctx_.document.fileName). There is already a ctx_.language member exposing codec(). Decoding, texts, settings and quitRequested belong with it, so I am moving them under ctx_.language. The old codec() access then becomes ctx_.language.languageFiles.codec().

An alternative is to keep forwarding helpers on AppContext. That would hide the grouping, though, and would still force helpers such as chooseFileToWrite, writeChosenFile and setUpComPort to take the whole context. Passing ctx_.language to those narrows what they depend on. This is a mechanical rename, so every caller across the project has to follow, and I still need to check the files not touched here. In this file, behaviour must stay identical. The title still loses its '&' and the "..." handling stays the same. When there is no node, the note still shows the decoded no-data reason. A test should check that the window title and the no-data note render the same translated text as before.